On Windows, the program leaves the unit list and its scroll bar with Qt's standard accessibility, because its own interfaces were only ever tried with Orca. A screen reader therefore hears the bar as a plain scroll bar and never as the unit stepper it is. Windows users should get the program's own presentation, fitted to how Windows screen readers read Qt. The bar should be a spin box, and the unit list should be named by its purpose and say the unit chosen. Neither should offer a numeric value that could be read as a range.

Today ChooseAccessibilityPresentation is empty on Windows, so no factory is installed there. The unit list has no value interface, and the bar's role is ScrollBar. On other platforms InstallAccessibleInterfaces installs ProgramInterface, which builds UnitListAccessible and UnitStepperAccessible, each with a value interface. Simply installing those on Windows too is not right. Qt's UI Automation bridge turns any numeric value into a range, and the list's value runs from -1 to 32. That bridge also already says a combo box's new value as it is chosen. So on Windows the bar should keep its SpinBox role but drop its value and text interfaces. The unit list should fall back to Qt's standard interface, which keeps its purpose as the name.

I'll pass a bridge choice into InstallAccessibleInterfaces. Qt calls the factory as a plain function, so the choice has to live in a file-level variable. UnitStepperAccessible takes the choice and gates interface_cast on it. The comment that the bar itself tells a change of its text should still hold, but that needs a look on Windows. The test should check, on both bridges, that the bar is a SpinBox and that after choosing index 1 the list's Value text is "Киловат". Under MERABOR_EXPECT_UI_AUTOMATION_PRESENTATION the name is "Мерна единица" and neither control has a value interface. Elsewhere the name is "Киловат" and both do. The build has to define the renamed macro in place of MERABOR_EXPECT_STANDARD_ACCESSIBILITY, and that still needs checking.